Several of our socket-level tests each build their own IPv4 socket address from a dotted host string and a port. They set the family, convert the port to network order and parse the string with inet_addr. This one test file has its own local helper for it. Others inline the same four steps or wrap them in small one-off functions. The copies can drift, and any fix has to be repeated everywhere. I want one shared test utility that every test uses for this, with no change in what the tests bind, connect or send to.

Today this test file defines addressOf(host, port) in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, stores htons(port) and fills sin_addr from ::inet_addr(host). The file uses it in several places. tcClient uses it for its bound local address (port 0) and for the peer at CONTROL_PORT. tcMeterSocket binds an ephemeral UDP socket with it. The boot test uses it for the wildcard 0.0.0.0 on port 2898 and for the loopback broadcast 127.255.255.255 on 2898. Other tests repeat the same construction under different names: controlAddress, bootAddress, and an inline block in a listener constructor.

Nothing is broken. The issue is duplication of a small but fiddly piece of setup that can go wrong, such as forgetting htons or leaving fields uninitialised. I'll put one function, ipv4(host, port), in a test_net namespace inside a shared header under tests/. Each file then includes that header. A namespace keeps the name from clashing with locally named helpers. I'm keeping the existing wrappers like controlAddress and bootAddress, and just making them forward to the shared function. They bake in a fixed port, so call sites there stay short and unchanged. In this file, the local addressOf has no extra meaning, so I'll delete it and call test_net::ipv4 directly.

The shared function has to behave exactly like the copies it replaces. That means a zeroed struct, AF_INET, a network-order port, and inet_addr for parsing. Code like tcMeterSocket reads the assigned port back through getsockname, so the result must stay a plain sockaddr_in with port 0 meaning ephemeral. inet_addr returns INADDR_NONE for bad input, and that's the same as 255.255.255.255. Switching to inet_pton would change how broadcast-style strings and bad input are handled. So I'll keep inet_addr, and the 127.255.255.255 and 0.0.0.0 cases keep parsing as before. The header needs the arpa/inet.h and netinet/in.h includes itself, so it compiles on its own, whatever each test already pulls in.

Beyond this file, I'll update the three other tests that carry copies. I'll also add the new header to whatever build target lists the test sources, if headers are listed there. That still needs a look, as does whether any other test constructs addresses by hand.

No new behaviour means no new test. The existing suites are the check: the TCP client connect, the meter socket bind, and the boot request/reply over the loopback broadcast. They should pass unchanged, including the waitFor on the boot reply line. If I want a direct guard, a tiny check that ipv4("127.0.0.1", 1) yields AF_INET, htons(1) and the expected address would pin the byte order.